An INSERT with a VALUES list but no explicit column list skips the per-column storage conversion that the same insert gets when its columns are named. Each value is passed through as-is, so columns with declared types such as dates or booleans can end up holding differently formatted data depending on how the statement was written. Both forms should store values identically, using the table's column order.

Right now the renderer wraps each VALUES entry in storeAs only when its index is below s.columns.size(). When the column list is omitted, every value goes through unconverted. The connection's private SchemaInfo already runs the table-info pragma and caches column name to declared type in `schema`. But it keys that hash by lowercased name, so the column order is lost. The natural fix is to keep a second cache of column names in declaration order, filled in the same loop, and expose it through a new virtual on SchemaInfo. Its default returns an empty list, so other implementers stay valid and callers fall back to the current behaviour. The renderer then uses that list as the targets only when s.columns is empty and a schema exists.

For the order cache, I fill it from columnType's existing lookup path, passing an empty column just to trigger loading. I keep the names in their original case, since storeAs probably lowercases when it looks up the type, though that still needs a look. The invalidation function must drop the order entry alongside `schema`, both per table and when clearing everything, or it will return stale order after an ALTER. Unknown tables yield an empty list, which again means no conversion. A test should insert a typed value into a typed column, once without a column list and once with one, and check the stored values match. It should also cover re-reading the order after a schema change and invalidation.